The UTF-8 sequence-length helper puts single-line `if` statements with their body on the same line. This breaks the project's formatting style and makes the special-case bounds for the 0xe0, 0xed, 0xf0 and 0xf4 lead bytes harder to scan. The goal is consistent formatting with no change in behaviour.

In sequenceLength, the three-byte and four-byte branches narrow the allowed continuation range for certain lead bytes. For 0xe0 it raises low to 0xa0 and for 0xed it lowers high to 0x9f. For 0xf0 it raises low to 0x90 and for 0xf4 it lowers high to 0x8f. Each of these is written as an `if` with its assignment on the same line, which is out of step with the rest of the function. The else branch, for example, already puts its `return 0` on its own indented line. I am moving each assignment onto its own indented line under its condition. I am not adding braces or turning the checks into a switch, because that would go beyond what the style asks for.

This is purely cosmetic. The comparisons, the constants and the order of the checks all stay exactly the same, so no caller is affected. No new test is needed. The existing validation tests for overlong and surrogate sequences should keep passing unchanged, and that is the check that nothing moved.